There is no test covering the case where another process has written to a shared table inside a transaction it has not yet ended. Our cursor should then get "Table is locked" on edit, delete and insert. Once the other process commits, our insert should succeed and both processes' new records should appear. Writing that test is impractical today. The retry counts and delays for table and record locks are fixed class constants, so a cursor waits a very long time before it gives up. Callers and tests need to be able to shorten that wait.

Today TQVNLocalCursor takes its lock patience from static constexpr values. InternalEdit uses EditTableLockTries with EditLockDelayMS, and RecordLockTries for the record. InternalPost uses PostTableLockTries and PostTableLockDelayMS through TakeTableLockPolitely. InternalDelete uses DeleteTableLockTries and RecordLockTries, both with EditLockDelayMS. At 900 tries of 100 ms, an edit against a table held by another transaction waits a long time before it reports QVNCursorErrTableLocked. No test can sit through that three times.

My plan is to turn these constants into a per-instance struct, LockWaits, on the cursor. Each field defaults to the old value, so normal behaviour does not change. An owner or a test can then lower the waits on one cursor only. A global override or a test-only define would affect every cursor in the process, and with two sessions involved I want the limit set per cursor. Every use in InternalEdit, InternalPost and InternalDelete has to read the struct fields. The unlock-on-record-failure paths keep their current shape.

For the test, the child process needs two new verbs. "begin" calls session->StartTransaction and "commit" calls session->Commit, and each reports "done 0". The parent sets small waits and stands on record 1. The child begins and inserts record 20. The test then checks that InternalEdit and InternalDelete both set QVNCursorErrTableLocked, that ErrorText reads "Table is locked", and that Insert returns the same code. After the child commits, the same insert should succeed, and the scan should return 1, 2, 3, 4, 20, 30.